The media library's teardown sequence exists twice: once in the shutdown cleanup and once in the public `Media::clear()`. Both must release the backdrop timer, prefetched entries, pictures and sounds in the same order, and pictures must be gone before the application object. Keeping two copies invites drift, so this sequence should be defined in one place.

Right now `library()` registers a cleanup through `platform::addCleanupOnce` whose lambda resets `backdropSourcesRelease`, then clears `prefetched`, `pictures` and `sounds`. `Media::clear()` repeats the same four steps by calling `library()` each time. The order probably matters. The timer goes first so it cannot fire on half-cleared state. Prefetched entries go before pictures, likely because they refer to them. The comment says pictures must go before the application object does. If someone adds a new cached resource and updates only one copy, either shutdown or an explicit clear would leak it or release it too late.

I plan to give the `Library` struct a small member function that performs the sequence. Both the cleanup lambda and `clear()` will call it, so the order is stated once, next to the data it tears down. A free helper in the anonymous namespace would also work, but a member keeps the knowledge inside the struct. Behaviour should stay identical. A test could call `Media::clear()` twice and then let shutdown cleanup run, and check that nothing fails and the caches are empty each time. I am also adding the `platform/Application.h` include. Whether anything else in the file relies on it still needs a look.